A screen reader stays silent while a run is in progress. When the status line, the test-run and repeated-run labels or the counter change their text, a blind operator is told nothing and has to go looking for them. These changes should be announced as they happen, and the main screen should look exactly as it does today.

BuildMainScreen currently opens the main window, adds the clock timer and creates the labels. Nothing in it tells the window system that kStatusLine, kTestRunLine, kRepeatedRunLine or kCounter are live regions. When the run code later re-creates those labels with new text, assistive technology probably treats each one as ordinary static text and announces nothing. WindowSystem now has AnnounceChanges, which marks the label under a number as a status line and holds for later creations under that number. The sensible fix is to call it for those four numbers near the top of BuildMainScreen, before OpenWindow and before any of the labels exist. Because the marking is kept per number, it also covers every later re-creation, and the code that updates the labels does not need to change. Marking each label wherever it is created would spread the concern across the run code and make it easy to miss one.

AnnounceChanges does not change what is drawn, so the screen's layout and appearance should stay as they are. In a test I would build the main screen on the fake and check that its announced set holds exactly those four numbers, and no other control, such as the clock or other labels. Whether each change is actually spoken is better checked against the real window system.